The engine test fixture is tied to value-parameterised tests. The engine comes from GetParam(), so only a test that runs under the parameter machinery can use the ledger helpers: Exec, Value, Column, Cells, AddGain, AddExpen, OpenQuery and Rows. A test that should run on one engine only, such as a check that makes sense only for a ledger file or only for the server, cannot reuse them. It would have to be parameterised for no reason or copy the helpers. I want the helpers usable by a test that picks its engine directly. Existing parameterised tests must keep working unchanged.

Today EngineFixture derives from TestWithParam<TEngine>, and OnServer() compares GetParam() against TEngine::Server. Everything else hangs off that: SetUp sets the regional settings, branches on OnServer(), and builds the record-set connection from LedgerConnectionString(FTarget). The query helpers call ConnectLedger(FTarget) or pass OnServer() into QueryCells. So the only coupling to the parameter is that one call in OnServer(). This means I do not need to touch the helper bodies. I only need to decouple where the engine comes from.

I split the class. A base, EngineLedgerTest, derives from plain ::testing::Test. It holds SetUp, NotSetUp, the helpers, FPath and FConnection, and declares a pure virtual Engine(). OnServer() becomes a comparison against Engine(). EngineFixture keeps its name and derives from the base plus WithParamInterface<TEngine>, overriding Engine() to return GetParam(). Existing TEST_P suites, and whatever instantiates them over both engines, see the same class name and behaviour. A single-engine fixture just derives from the base and returns a fixed engine.

I considered a constructor argument or a member set before SetUp. But gtest default-constructs fixtures, so a virtual is the cleanest hook. Calling Engine() from SetUp is fine because SetUp runs after construction completes, so the override is in effect then. I should not call OnServer() from the base constructor. Nothing does today, but the header comment should keep that obvious. Inheriting from Test and WithParamInterface separately is exactly what TestWithParam does, so the parameterised path is unchanged.

In this file the work is mechanical: every out-of-line definition gets requalified from EngineFixture:: to EngineLedgerTest::. The header moves the declarations to the base and adds the small derived class. I still need to check whether any test or helper names EngineFixture members in a way that now needs the base name, and whether FTarget is declared in the base alongside FPath. For tests, the existing parameterised suites should still pass on both engines. A minimal non-parameterised fixture returning TEngine::Server should run SetUp and a helper such as Value. The server case should also skip on its own when no server is configured, just as the parameterised version does.